The tail test that checks loops at full feedback never decay fails for the chorus feedback path. With the chorus delay near zero, the loop loses energy at full feedback, so the test doesn't show what it's meant to show. It needs a realistic chorus delay, with the reason written down.

The test `LoopsAtFullFeedbackNeverDecay` runs over "DriverFeedback" and "CFeedback_a". It enables the chorus with "CEnabled_a" and sets the feedback parameter to 1.0. Then it expects an infinite tail length and, after noise excitation, a signal still ringing at 5 seconds. The chorus predelay is left at its quiet default, which probably sweeps the delay from only a fraction of a millisecond. At that length the loop makes a very large number of passes per modulation sweep. Each pass adds a small pitch shift and some interpolation loss, and together these drain the energy even at unity feedback. So the "stillRinging" check isn't trustworthy for the chorus case.

I'd rather fix the setup than loosen the assertion or drop the chorus id. I'll set "CPredelay_a" to 0.12, which should give a chorus delay of about 7 ms, a typical chorus length. I'll add a comment so the value doesn't look arbitrary. Both ids get the same setting, and the infinite-tail expectation stays as it is. I should confirm the parameter mapping really gives about 7 ms.